The seeded "ごみ.棋譜" junk record in the test fixtures is supposed to hold a run of garbage bytes, including a NUL, CR/LF pairs, Ctrl-Z markers and a trailing fragment of move text. Today the file ends up holding only the first two bytes. The full byte sequence should be written so the loader is really tested against that input.

seedRecords writes the junk file by passing a plain string literal to writeBytes. That literal holds an embedded "\x00" right after "\xff\xfe". Its conversion to a string probably goes through a const char* constructor, which stops at the first NUL. So only two bytes land on disk. The CR/LF pairs, the 0x1a bytes, the blank lines and the " 5453 -10 -10  10" tail never get there, and the loader is never checked against the mixed garbage the fixture is named for.

I'll keep the bytes in a static char array and build the string with an explicit length of sizeof junk - 1. That keeps the NUL and drops only the terminator. I'll add a comment saying the NUL byte is meant to be kept. A std::string literal suffix would also keep the length, but the explicit length makes the intent plain at the call site. The other fixtures have no embedded NULs, so they stay as they are. Any test that checks the junk file should expect the full byte count and should still see it rejected as a bad record.